When a script calls xpcall with a handler that is not a function and the protected call fails on a runtime error, our handler still tries to call it. Scripts should get what stock Lua reports instead: false plus "error in error handling", with execution continuing. Compiling from a stream that cannot report its length also needs coverage.

LuaState::xpcallHandler pushes its first upvalue, inserts it below the error value and calls it with lua_call. It never checks that the upvalue is a function. With a handler such as 5, the call from inside the error handler fails again instead of producing the message scripts expect from xpcall. The narrowest fix is a guard in xpcallHandler: if the upvalue is not a function, push the literal "error in error handling" and return it. Checking the handler type when xpcall is entered would be stricter than stock Lua, which accepts any value there, so I won't do that. The earlier early-return path in the handler stays ahead of the new guard.

The test runs xpcall with a nil-index error and handler 5. It checks that ok is false and that msg holds that exact string. It also asserts that xpcall with error('boom') and handler 5 still raises LuaException from run. That pins the existing path for script-raised errors, and I should confirm it really takes that path. Separately, I'm adding a test for compile with available() returning -1 on a 3000-byte chunk. It expects exactly three 2048-byte requests, the last one hitting end of stream, and y set to 2. The current compile probably already reads this way, but that needs a look.